The conflict explanations — the text lines, the table cells, the JSON and the counterexample summaries — still treat every grammar symbol as a single character. Conflict symbols and prefixes are plain chars and strings, so a grammar whose notation writes a symbol in more than one character cannot be shown correctly. The explanations should name every symbol, prefix and sentential form the way the grammar's own notation writes it, including the end marker and the empty form. Classic one-letter grammars such as the dangling else must read exactly as they do today.

Today the explanation writers take only a Conflict, or a list of them, and print its fields directly. The conflict's symbol is a char and its prefix is a string. A helper, emptyAsE, turns an empty frontier into "e". withBullet slices a std::string by character index to place the bullet. None of these have a grammar to consult, so they cannot know how a symbol is spelled. Their output is correct only because every symbol is currently one letter.

The cause is that the conflict data stays in character form. The conflict side now holds typed values: the symbol is a Symbol and the prefix is Symbols, and the conflict tests already compare through symbolText and symbolsText against model.typed. So the writers need the grammar to render anything. Every public entry point gains a leading Grammar parameter: conflictLines, conflictsLines, conflictCells, conflictsJson, counterexampleSummary and withBullet.

I could keep withBullet on strings and have callers convert first. The problem is that "the first `at` symbols" is not "the first `at` characters" once names get longer. So withBullet takes Symbols and splits it as a span before rendering each side. The empty-form "e" is replaced by the grammar's own body text, through bodyText, so the notation decides how emptiness is marked. Counterexample trees still give a character frontier. I map those characters back to symbols, with '$' as the end marker and anything else looked up through symbolNamed. That is a narrower bridge than rewriting the trees, and I may want to revisit it if trees become typed too.

Edge cases:
- withBullet at 0 must give "• ab" with no leading space.
- withBullet at the full length must give "ab •" with no trailing space.
- An empty prefix still prints "(empty)".
- A non-unifying summary appends the conflict symbol through symbolText instead of raw char concatenation.
- The unifying summary has to go through the symbol mapping, or it will disagree with the prefix rendering.

In this test file every call site has to hold on to its Parsing model, since it now needs model.typed. Where a test builds two models, such as example 4 and example 8 in the JSON test, each gets its own variable. The withBullet checks can no longer pass a bare string. They build a small grammar S->ab and form the Symbols from symbolNamed("a") and symbolNamed("b"). Other callers, such as the command-line or export paths that print conflicts, probably also call these functions and still need a look so they pass the grammar they already hold.

The tests should pin down that the output is unchanged for classic grammars:
- The full dangling-else LALR text, including "state 7 under l: r1|s8".
- The non-unifying example-8 lines with their bullets.
- The JSON fields and tree shapes.
- The cell summary "non-unifying: ac • a".
- The bullet at both ends of the form, as a check that splitting the Symbols still puts the bullet at both ends.

Before these tests compare anything, they should confirm that rendering through the grammar reproduces the old strings exactly.